The rules for deciding whether a chosen save filename is usable (empty names, Windows reserved device names, forbidden characters, trailing dots or spaces, control characters) sit inside the project-file code. Other save paths cannot reuse them. These checks should be available app-wide, and saving a project should keep rejecting bad names with the same explanation.

Today `MainWindow::saveProject` asks `ProjectFile::fileNameProblem` why a path is unusable. That function checks for a blank trimmed path. It then takes the file name via `QFileInfo`, upper-cases and trims the part before the last dot, and matches it against CON/PRN/AUX/NUL/COMx/LPTx. Next it looks for the characters `<>:"/\|?*` in table order, then a trailing dot or space, then any code unit up to 31. A path ending in a separator gives an empty file name, and it is reported as the reserved name ''. These are generic filename rules, not project-format rules, so they belong in their own validator that other dialogs can call. I'll call `FilenameValidator::getValidationError` instead.

`ProjectFile::invalidFileNameMessage` stays where it is, because it only wraps the text into an `EditMessage`. `fileNameProblem`, its header comment and the now-unused `QFileInfo` include come out of the project-file module. While I'm editing includes, I'll put `projectfile.h` back in alphabetical order. The `fileNameProblems` data-driven test leaves the project-file suite. The validator's own tests should probably keep the same cases pinned: a fine name with spaces and parentheses, "con" and " nul ", a trailing separator, a colon, the `<`-before-`?` ordering, a trailing dot, a tab, and a blank path. The exact message texts should be pinned as well, so the dialog wording does not change.